The calendar window fills its month grid in two ways. Opening, paging, the "today" button and the fill from a date text each go their own way, so the caption, the hidden month, year and month-length fields and today's highlight can disagree between them. Paging should carry across a year's end, and years outside 1951 to 2050 should show as themselves. Quit from the File menu should write the preference store even when nothing changed, and write it only once. The "check for updates" menu item does nothing and should open the updates window.

Today main fills the grid through DayGrid::Fill, which takes a std::chrono year_month and a CivilDay for today, and DayGrid::Show, which takes a MonthGrid and its Painting. Paging goes through calendar::PageMonth and MakeMonthGrid. Elsewhere the legacy Module1::calend(text) fills the same controls from a date text. DayGrid also writes the caption on boxcal, the RoundRectangle1 fill and EditField13. That leaves two owners of the same controls, and a fill made by calend and one made by Fill can differ in what they leave behind. I want one fill, and calend is the one the rest of the module already calls. So the window's open, paging and "today" paths all go through Module1::calend.

On the DayGrid side, Fill and Show go away, along with the controls that only they touched: boxcal, RoundRectangle1 and EditField13. DayGrid keeps a plain Refill(MonthGrid) that puts every cell back to the regular look, numbers the days and highlights the grid's todayCell. calend then has to set the caption, mes, ano, EditField13 and the RoundRectangle1 colour itself before it calls Refill. I still need to check that it does. ShownGrid no longer takes today, so it returns a grid with no today cell.

coloron now adds today itself, through a new DayGrid::ShowsMonthOf(now), which compares the hidden ano and mes fields with now's year and month. Only then does it set todayCell, to Module1::primero(DateText(now)) + now.Day() - 2. That offset assumes primero gives a 1-based cell for the first of the month, which is probably right but worth checking once. A month of another year must not get the highlight, and the year comparison covers that.

PageBy builds "mes/01/yyyy" with the year written in full through Module1::FourDigitYear, because a two-digit year would only name 1951 to 2050. It parses that with Str2date and shifts with SetMonth(Month() + delta), so December +1 and January −1 carry into the next or previous year. It then calls calend with a four-digit year and paints with coloron, so the fill and the painting read the same table. Event_Open now calls calend(DateText(fw::Date())). Whether DateText's year form holds past 2050 needs a look, since the old code avoided that text on purpose.

For the menus, I move the registrations out of the constructor into an AddMenuHandlers override and add "ckupdt", which shows win::ckwin() when it exists. FileQuit_Action first stores the inputs, unless the app is already quitting. It then calls BPrefs::Save() and quits. The window's close during quit stores the inputs again, and because they are already in, that second save finds nothing new and the file is written once. That ordering matters. Saving after the quit would lose the write, and skipping StoreInputs would make the close-time save write a second time.

Tests should fill a painted month with calend over a table of months and check the caption, mes, ano, EditField13 and the RoundRectangle1 colour. They should also check the numbering from the first's weekday cell, the empty outside cells, every cell back to the regular look, and today bold only in today's month of today's year. The months should include a February in a leap year, a four-row February, one that reaches the last cell, and the same month in another year. Beyond that, tests should check that paging across the year's end lands on the right month, that ckupdt shows the updates window, and that quitting writes the store exactly once even with nothing changed.